The new desktop console window needs more from the queue service than its header offers today. The window cannot start the connection and start-up sequence itself after the network chooser, for example. It has no read access to the send adapters, and no way to run the report repository (Ctrl+R) that the application provides. It is also never told when another service already holds the queue and this one did not start. Without these the console cannot drive or reflect the service properly.

Today FormCreate(reinicio) does everything in one go on the restart path. It logs the restart, moves to Fase::Conectando and calls tentarConectar. On the chooser path it returns early, because the chooser opens the connection and then calls Abertura. The console needs the connect-and-retry part on its own, so I split that tail into a public conectar(). FormCreate calls it, which keeps the restart behaviour the same, and the window can call it directly, for instance after the network chooser. I also expose adaptadores() as a const accessor so the window can read the send adapters without taking ownership of anything.

The report repository belongs to the application, not the service, so I don't want the service to depend on it. I'll add a std::function<QString()> member with a setter and a getter. The application wires it; until then it is empty, and callers probably need to check it before invoking. By contract it returns the explorer's failure text, empty when it opened, and a failing step throws Erro.

For the queue lock, Abertura catches every Erro in one place, so it can't tell a lock failure apart from a later failure. I'll track whether trava_.adquirir() succeeded. If it didn't, I emit filaEmUso after erroDeInicio, so the error is shown first. Later start-up failures must not emit it. A test should pin exactly that: a held lock gives one filaEmUso after the error, and a failure after acquiring gives none.